The key-event filter that guards windows against stray keystrokes treats the events and receivers it only inspects as mutable objects. It casts away nothing it needs, but nothing it reads is marked read-only, and it looks up the receiving window twice per event. That makes it harder to see at a glance that the filter judges a key without altering the original event or the receiver. The wanted outcome is that the inspecting helpers and the filter's key handling take read-only views wherever they only read, with unchanged behaviour. One comment also reads awkwardly and should say plainly that the key was pressed before the other window had the keyboard.

Today `windowOf` takes a mutable `QObject*` and hands back a mutable `QWindow*`, even though it only asks the receiver whether it is a window or a widget and walks to the top-level handle. In `eventFilter` the key event is cast to a non-const `QKeyEvent*`, and `passOnWithoutCharacter` takes a non-const `QKeyEvent&`, although it only copies fields out of it into a fresh `bare` event. `windowOf(watched)` is called once inside the `!isSeen` branch to feed `judge`, and again in the Alt-character condition to feed `isPopup`.

My plan is to make `windowOf` take and return const pointers, cast the key event to `const QKeyEvent*`, and have `passOnWithoutCharacter` take `const QKeyEvent&` while still receiving a mutable `QObject*` receiver, because it sends the bare event on to that receiver. I compute the window once, right after the modifier check, into a `const QWindow*` local, and use it for both `judge` and `isPopup`. I considered leaving `windowOf` mutable and just caching its result, but the const form states the intent and costs nothing. Hoisting the lookup means it now also runs for events that return early inside the `!isSeen` branch. It is a cheap lookup with no side effects, so that is harmless.

Making `windowOf` return a const pointer only compiles if `judge` and `isPopup` accept `const QWindow*`, so I need to check their signatures and adjust them if needed. Any other callers of `windowOf` need the same check. Behaviour should not change. Existing tests for swallowed early presses, Alt-character pass-through, and popups should still pass unchanged, and what they should confirm is that the same window reaches both `judge` and `isPopup`. I also reword the comment to "before it had it" for clarity.